When the program is killed partway through writing an exchange archive, it leaves debris behind. The half-written volumes stay next to the target, and the temporary working folder stays in the data folder, with no notice to the user. The next start should clear away exactly what that interrupted write left and nothing more. Finished archives and unrelated partial files must survive.

Today a kill during an export leaves the temporary volumes (a `.part` file, plus numbered ones like `.002.part` for a multi-volume archive) next to the destination. It also leaves an `exchange-...` working folder inside the store directory, and startup has no record of which write was in progress. I want the writer to note its target in the settings file, under `Writing` in the `State` section, before it starts and to clear it when done. At `Start`, if that entry is set, I delete the `.part` volumes that belong to that exact target, remove any leftover `exchange-*` folders in the data directory including their subfolders, and blank the entry. Scanning the output folder for every `*.part` would be simpler, but it would delete another program's or another archive's partial files. Tying the cleanup to the recorded name avoids that.

The test has to cover the edges. The finished `Backup.qlz` stays. `Other.qlz.part` stays because it isn't the recorded target. Both the first and the numbered part volumes go. The working folder goes even though it contains a subdirectory. The `Writing` entry reads back empty after start. The test sets up the state by writing the ini directly, with no real killed process, and probably the exchange writer still needs a look to confirm that it records and clears the entry.